When a book is converted to a searchable PDF, the text layer of every page is built by having the page measure each of its words again. This happens even when the same words in the same fonts were measured on earlier pages. Conversion of long books is slower than it needs to be. Widths measured once should be reused on later pages and chapters, with identical word placement.

Right now SaveTextLayer asks the browser for TextLayout(), parses it, cuts it to the page area and stores it. The text walk in the page starts fresh each time and re-measures every word. I'll keep a WordWidths store in the converter. It learns the measured widths from each layout's output, and they get passed back as KnownWordWidths (font shorthand to word/width pairs) on the next call. To keep the set small, I look up only the words the current chapter's markup contains. A chapter's sections come one after another, so I cache that file's markup in a (file, contents) pair and re-read it from ChapterSource only when bookFile changes. When the store is still empty I skip reading the file entirely.

The browser interface has to take the known widths, and the fake test browser ignores them. The real one injects them as a script, which needs careful string escaping. The page should trust a font's widths only after a probe word it measures matches. That way another font sharing the same name falls back to measuring everything. A test should pin three cases: identical boxes with reused widths, only one measurement per font when reusing, and a full re-measure when the widths are off.